When the terminal window is resized while the mailer runs, the message list keeps the height it had at startup. It either leaves empty rows or runs past the bottom of the screen. The list should take the new height on a resize. The newest entry shown should stay on top, and the entry under the bar should stay visible. The diagnostic line should also show both where the last command left the list window and where the window is actually drawn, so a bad adjustment can be seen.

Today the list height is worked out inline, as rows() minus 14 in line mode 2 and minus 10 otherwise. This happens in DrawList and again in ReadMailbox. The resize handling elsewhere needs the same number, so I am moving it into one PageSize member that all three callers share. On a resize the page size changes but low/high/current do not. I want a free function, KeepInView, declared next to CorrectPosition, that adjusts the window for a new page size. It leaves high alone, so the newest entry shown stays on top. It sets low to high minus page_size plus one, but never below 1, and then takes the smaller of that and current, so the bar is not pushed off the bottom. After that it stores the new page_size, and CorrectPosition in DrawList finishes the correction. The edge cases are these. A taller page could reach past entry 1, which the max clamps. A shorter page could leave current below the computed low, which the min handles. The empty mailbox is left to the caller, which only calls this when there are messages.

The diagnostic line is currently written before CorrectPosition, so it shows only what the commands left behind. I now save that text, run the correction, then append the corrected numbers twice, as the comment records, and write the whole string once. Tests should cover KeepInView for growing, shrinking and current-below-window cases, plus the layout of the diagnostic string.